The rule "upper-case ASCII a–z and leave every other byte alone" is written out by hand in several places. Examples are the name comparison for picture and wave lists, the contact sheet's glyph text, and the text helpers. Every case-insensitive comparison should share one definition so the copies cannot drift apart.

Right now SameNameAscii returns false when the sizes differ. Otherwise it walks both strings byte by byte. It casts each byte to unsigned char, shifts 'a' through 'z' down by 32, and compares. The text header already has a string AsciiUpper with the same rule, and a per-character form makes that rule the single definition. I'm adding an inline constexpr char AsciiUpper in the text namespace. The loop will then compare text::AsciiUpper(a[i]) with text::AsciiUpper(b[i]), and that needs the Text.h include.

Comparing whole upper-cased strings would also work, but it allocates two copies for every lookup. The per-character form keeps the early size check and the early exit. Dropping the unsigned char cast changes nothing, because bytes of 0x80 and above fail the a–z test either way and are compared unchanged. A test should check that "abc" matches "ABC", that names of different lengths don't match, and that identical high bytes (for example GBK names) match while different high bytes don't.